Icon entries that hold PNG data are decoded in full before anyone checks that the picture's size matches what the icon directory claims. A file whose directory lies, or whose PNG header names an enormous size, can make us allocate a large picture only to throw it away. We want the mismatch caught up front, before decoding. The tests should also be able to build PNGs with a falsified size for this.

Today DecodePngEntry calls DecodePng straight away and only afterwards compares color->pixels->Width() and Height() with the width and height the directory gave. That comparison rejects the entry, but too late: DecodePng has already sized its allocation from the IHDR chunk. PNG puts that chunk first and stores width and height big-endian at fixed offsets, 16 and 20. So I can read those two words and compare them against the directory before decoding anything. It needs at least 24 bytes. Shorter data, or any mismatch, returns nullopt. I keep the check after decoding as well, because the header read does not validate the rest of the stream.

Tests for this need a valid PNG whose IHDR reports a different size. The PNG test file already has a local WithSize that patches offsets 16 and 20 and recomputes the CRC at 29, using PngCrc from the shared fixture header. The icon tests will need the same helper, so I'm moving it into the shared fixture as WithPngSize. PngCrc then only has one caller, so it goes into an anonymous namespace and out of the header. The PNG tests switch to the new name and otherwise stay as they are, including the check that a 7 by 5 patch still decodes.

The icon tests should pin down a PNG entry whose header size differs from its directory entry. It should be refused without a large allocation, probably by using AllocationProbe as the PNG tests do. A matching entry should still decode.